The chart editor can only save and export to PDF, so a chart cannot go to an SVG drawing or to a PLCopen file, and a PLCopen file cannot be brought in as a chart. New commands are wanted for an SVG export, a PLCopen export and a PLCopen import. They should act like the existing ones: choosing a path should name the written file the same way Save does, and loading should keep the open chart when a file cannot be read.

Today the file that Save writes for a chosen path is worked out by gt_target, which sits in this file's anonymous namespace: the path itself when it already ends in ".gt", and otherwise the path with ".gt" appended. commande_load shows the file chooser and then does the whole load inline. It parses with parse_visugrafcet and, on failure, shows the "FILE NOT FOUND OR READ ERROR!" alert and returns with the open chart left alone. On success it destroys the editor and installs and displays the new chart.

The new export and import commands need both behaviours, and they will probably live in another file. So gt_target comes out of the anonymous namespace and gets a declaration in the header. I also fold the two anonymous namespace blocks into one that keeps texte_modifications. Copying the ".gt" rule into the new code would let the two drift apart. I split commande_load so that a private charger(path) does the parse, alert, replace and display steps and returns whether the load worked. commande_load keeps only the chooser and the cancel check. An import can then reuse the same "read first, keep the open chart on failure" order instead of repeating it.

gt_target's behaviour does not change, so tests should pin it: "x.gt" stays as it is, "x" becomes "x.gt", and a short name like "gt" gets the suffix. For charger, a file that cannot be read must return false and leave the editor untouched. A good file must return true and replace the chart. The header also has to declare commande_export_svg, commande_export_plcopen and commande_import_plcopen, and the menu still needs a look so that they are wired in.